The keying sheet's closing G line starts the program at the first source line that produced bytes, even when that line is a data table placed before the code. Students then run their data as code. The sheet should start the program at its first instruction in source order.

Today KeyingSheet walks result.lines in order and takes the first line with bytes below kRomFirst. That line can be a .byte or .word table as easily as an instruction. By then the lines are just addresses and bytes, so nothing tells data from code. The assembler does know, at the moment it encodes an instruction. So I record the first instruction's address on AssembleResult as an optional, and the header's comment on KeyingSheet has to say the sheet ends with G at that address.

To record it, Write has to report whether the bytes landed. It fails when they run past $FFFF or overlap another line. An instruction that failed to write should not count. If the first instruction sits at or above kRomFirst, there is no G line. The old loop would have skipped to a later line in that case, but a later instruction is not where the program starts. A source of data alone gets no G line either. The tests should pin these cases down: data before code at another .org, a .word ahead of an instruction, data only, and a first instruction in ROM. The G line's wording changes to "first instruction".